The scan decoder always runs the inverse transform on each dequantized block and writes pixels into the component's layout. Some callers need the dequantized coefficients themselves, in natural order, for example to re-encode or analyze without lossy pixel round-trips. They cannot get them today. Callers should be able to plug in a receiver that gets each block's coefficients, tagged with component index and block number, plus periodic progress. Pixel output must stay as it is when no receiver is supplied.

Right now both decode paths end the same way. The fast path in Run calls FastBlock, and the general path in DecodeBlock dequantizes and un-zigzags into natural. Each then calls transform_ into a samples buffer and PlaceBlock with the component layout and block counter. So the coefficients are thrown away as soon as the block is turned into pixels. I want an optional sink_ member. When it is set, each block's natural array goes to sink_->Put together with the component index and block counter, and the transform and placement are skipped. When sink_ is null, behaviour stays exactly as it is. In the fast path the memset of natural has to run after Put in both branches, because FastBlock probably expects a zeroed buffer. In DecodeBlock I only have a component reference, not its index. Rather than adding a parameter through every call site, I store the components pointer in a components_ member at the start of Run and derive the index as &component - components_. That only holds if DecodeBlock is always reached from inside Run with the same array, which I still need to confirm.

I also want the sink to see progress. Calling sink_->Progress(blockCounters) at the top of each outer loop pass lets it track per-component counts. The sink interface and a setter for sink_ need to be declared elsewhere. Tests should cover three things: that without a sink the decoded pixels match current output; that with a sink every block arrives exactly once with the correct component index and counter on both the fast and slow paths; and that the coefficients match dequantized natural-order values.